The test desktop can only set its monitors at startup, so nothing can check what happens to a window when monitors are plugged in, unplugged or rearranged while a window manager runs. Tests need a way to change the monitor layout mid-run, as real hardware does.

Today `Desktop::StartServer` sets the screen's monitors once through `SetMonitors`, and that layout holds for the whole run. The window-system side now reacts to RandR monitor changes and puts a window back where it stood if the window manager moves it (openbox keeps windows on the monitor of the same number). A test can only check that if the fixture can change monitors while everything runs. So I add `ChangeMonitors`. It deletes the monitors that were set by hand, meaning those from `XRRGetMonitors` whose `automatic` flag is 0, and then calls the existing `SetMonitors` with the new layout. Automatic, output-backed monitors are left alone.

Doing the delete and the add as separate requests would let the window manager see a screen with no monitors in between and move windows off it. So I wrap both steps in `XGrabServer`/`XUngrabServer` and `XSync` afterwards, so the change is done when the call returns. I still need to look at what `SetMonitors` does to outputs when it is called a second time. A test should map a window on a later monitor, change the layout, and check that the window ends up at the same root position.